Today the design options let a user search only over ranges of the exposure odds ratio and the gene odds ratio. The gene–exposure association among controls (OR^tb(G,E)) and the carrier prevalence among controls can each be given only as a single value, even though both are often uncertain. Users should be able to give a LO:HI range for each of these as well, with defaults that keep the single value. The reported least and most favourable points should then say where in these ranges they lie. Errors in these ranges should read like the errors for the existing ranges.

The design option list has entries for or_e and or_g ranges, each with a "LO:HI" argument checked by Check::range. DesignOptions::text maps the low and high columns of each range back to one stored string. DesignOptions::request reads those strings with read_range into r.ranges. I want two more such ranges, one for or_ge and one for gene_prevalence. They follow the same pattern. Each gets an option entry keyed by its low column, a stored string returned for both its low and high columns, and a read into r.ranges.or_ge or r.ranges.gene_prevalence when the option is given. The help text should say the default is the one value of --or-ge or --gene-prevalence. It should also say these ranges apply together with both odds-ratio ranges. The checker is going to require or_e and or_g to be present whenever either new range is searched.

In message, whether a column is a range is decided today by listing the four or_e and or_g columns. Adding four more columns to that list is brittle. Every range option's name ends in "-range", so I test option.ends_with("-range") instead. This probably holds for the new option names too, but I need to confirm that the new options are actually named that way. If one isn't, its errors lose the quoted whole-value form. With that in place, a failing range error quotes the whole typed value and then the rule's message, as the existing ranges do.

On the other side, check_range gains a probability flag, so the carrier prevalence must lie within probability bounds, with low not above high. The result row gains at_min and at_max columns for both new quantities. Tests should cover several cases. A valid or_ge range parses into the request. A gene-prevalence range outside the probability bounds is rejected with the quoted-range message. Giving a new range without both odds-ratio ranges yields the "is required" error. Omitting the new options leaves the request unchanged.